Running the app on a system whose language is not Chinese still shows the PDF stamping dialog entirely in Chinese. Its title, form labels, stamping-mode choices, page hint, save button, progress text, status lines, file-dialog title and filter, and error box are all fixed text. The suggested output name gets a Chinese suffix, and error messages about files always read in Chinese. The dialog should follow the interface language: English where the system does not speak Chinese, and the existing Chinese wording where it does. Without this, non-Chinese users cannot work through the stamping flow.

Today `StampPdfDialog` builds every user-facing string with `QStringLiteral`. That covers the window title with the file name, the load error, the save-file dialog title and its "PDF文档(*.pdf)" filter, the "错误" caption, the "毫米" suffix on the X/Y spin boxes, the four mode items, the "如 1,3-5" placeholder, the form row labels, the positioning hint, the progress dialog and the saved/cancelled status texts. These literals never pass through a translator, so an installed English catalogue has no effect on this dialog. Other parts of the interface are moving to translatable text too: the main frame's print and stamp-PDF entry points, the about box and the picture-save dialog.

The direct fix is to wrap each of these strings in `tr()`. The Chinese text stays as the source text, so a Chinese system sees exactly what it sees now, and an English catalogue supplies the other language. I keep the `%1` placeholders inside the translated strings and call `.arg()` afterwards, so translators can move the file name where English grammar needs it. The mnemonics (&S, &G, &Z, &X, &Y, &M, &P) stay inside the source strings. The English translations must keep an ampersand on some letter, or keyboard access is lost.

The mode combo needs a check. The code tests `m_mode->currentIndex() == CrossPage` and never compares the item text, so translating "本页", "指定页面", "全部页面" and "骑缝章" is harmless as long as the order stays the same. `SuggestedOutput` is probably static. Static members can call `tr()` because it is static on a Q_OBJECT class, but I still need to confirm the class declares Q_OBJECT, or lupdate and the translation context will be wrong. Translating "-盖章.pdf" means the suggested file name follows the interface language. The translation must still end in ".pdf", because the chop-and-append logic only strips the source's ".pdf" and relies on the suffix to supply the new one.

Error text needs more than `tr()`. The messages passed to `m_reportError` come from `PdfPageCount` or from `StampPdf`'s result, which lie outside this dialog. They probably carry Chinese wording together with a path. I route the message through `ShownFileMessage` from the new `FileMessageText.h`, which the picture-save dialog also uses, so that file errors appear in the interface language. Doing that mapping in one shared place is better than translating the same phrasing at every call site. The dialog's own "打开失败 %1：无法显示该 PDF" message is stored in `m_loadError` and probably reaches the same reporter later. Whether `ShownFileMessage` then handles an already translated string cleanly, and that the English form does not get rewritten a second time, still needs a look.

Some text deliberately stays as it is. The layout, the spin box ranges, the decimals and the 0.5 mm key step do not change. The progress callback and the result handling keep their logic, and only the strings they display become translatable.

A test should pick the language and then open the dialog. Under an English locale, the window title, the row labels, the mode items, the millimetre suffix, the save button and the status after a save or cancel should be English. Under a Chinese locale, they should match the current Chinese exactly. It should also cover the suggested output name in both languages, an error box for a bad PDF whose message comes out in the interface language, and the mode index, so that cross-page stamping still works when the items are translated.